The desktop conversion job should plan its files the same way the command line does, so that results whose names clash, or that would overwrite a point file, are refused before anything is written. The workbench test helper that runs a conversion has to build its plan through that same planning step.

Today the test helper ConvertExample fills a ConvertPlan field by field: the point file list, layout, encoding, height offset and params. ConvertPlan is being reshaped. It now holds a list of planned files plus a ConversionSettings, the format and the decimals, and one is made by PlanConvert, which can refuse with a PlanRefusal. So the helper puts the window's conversion settings into a ConversionSettings and calls PlanConvert. It passes one points.csv, no output folder (results beside the file), ResultFormat::kTable and kDefaultResultDecimals. Those match what the old default-initialised plan used for format and decimals. Direction and axis stay at their ConversionSettings defaults, probably the same defaults the old plan had.

PlanConvert returns an Expected, so the helper needs a distinct marker, "(not planned)", when it is refused. That keeps a refusal from being confused with "(not converted)". A single file beside itself should never clash. The test should still pin down that the converted bytes are unchanged for the example folder.